The host-routine contract test has no case for WEND_FLASH when the caller asks for a liquid-only result with free water, which is phase kind 12 in the test's comment. That path can quietly return a vapour fraction or a bad status, and no test would catch it. A case is wanted that runs the flash on a single-component stream with that phase kind. It should converge, store a vapour fraction of zero, and raise the "taken as all liquid" forced-phase note.

The table in HostRoutines.KeepTheirContract drives each host routine through a small lambda. Each lambda sets ierr, and each row names the note kind, a number and a message fragment it expects. Other routines already have rows, such as the STWKWK bad-argument case and LORI_PL001, but WEND_FLASH has none for the forced liquid-only-with-free-water kind. I am adding a row in the same style, without a separate test, so the shared note checking covers it too. The stream comes from make_stream with composition {0.0, 0.0, 1.0} at 400 K and 1e5 Pa. The kind is kFreeWater + kLiquidOnly, with nphase 1 and kspec 2. The estimate is missing_value(), and the rest of the integer arguments are zero, except status, which starts at -1.

ierr should be nonzero if status is not kStatusConverged. It should also be nonzero if the vapour fraction stored in VOKA_STWKWK is anything but 0.0. I read that fraction with std::bit_cast<double> on KVT_WORD, which probably needs <bit> to be included in this file if it is not already. Probably 400 K at 1e5 Pa sits where a free flash would give some vapour, which is why the note should fire. The row expects NoteKind::forced_phase, the value 0.0 and the text "taken as all liquid". The routine itself may need a look to confirm it emits that text.